When a picture can be decoded only partly because its file is damaged, the job still prints and the user hears nothing about it. The damaged picture shows up only on paper, with no hint of which item it belongs to. After a successful print or preview, the user should be told about each damaged picture. Each one should be named by the item's entry text, not by a file path. This report is informational only. If the damage can't be found out or reported, the job should still count as done, because the pages are already printed.

Today the run composes the pages, calls StampaOVisualizza when ComponiPagine succeeds, and then goes to Pulizia. Nothing asks the document what went wrong with the pictures during decoding. The engine document can now list damaged pictures through PictureWarnings. Each warning is a file path plus a description, gathered once per path from the pictures held by the page shapes. Damage is recorded only when a picture is actually decoded, so the only sensible time to ask is after printing. I put the query in a small RiferisciDanni step, called right after StampaOVisualizza and only on the path where ComponiPagine returned true.

The warning carries the path that went to AddPicture. The user knows the item by its entry text, so while adding pictures I record path → nome in a QHash member. When reporting, I look up the name and fall back to the path itself if it is missing. The engine gives one warning per path, so a file shared by several entries is reported once, under whichever name the hash holds. I wrap only the PictureWarnings call in a try that simply returns. A closed document or an engine that refuses the query must not turn a printed job into a failure. The report itself goes through c_.ImmagineDanneggiata. I need to make sure that callback exists on the collaborator's interface and that the real front end shows it. While here, GestoreErroreLayout reads the layout error numbers from runtime rather than Publisher. I should check those constants are defined there.

Tests on the fake Publisher need ImpostaAvvisiImmagini and a logged Document.PictureWarnings. They should pin down these cases:
- the call happens after Document.PrintOut;
- a known path is reported with its entry text, and an unknown one with its raw path;
- there is no query when composition fails;
- a PictureWarnings that throws still leaves the result successful.